Looking up a steel profile by name is slow. Each lookup opens the profile table file in the data folder and searches it with many short reads at scattered places, and every one of those reads costs a system call. The lookup runs often, so this adds up. The lookup should give exactly the same results as now: the same records found, the same "not found" outcome for a missing, empty or unreadable table, and tables of any size searched within their bounds. It should simply stop making a system call for each record it looks at.

Today `Find_Stahlprofil` builds the table path as the data folder plus "\\PROFIL" and maps it with `QWT_Map_Path`. It opens the file through `Open_Owned_File` with `FILE_OWNER_PROGRAM`, seeks to the end and uses `ftell` to count the records as length divided by `PROFIL_SATZ_BYTES`. It then hands the stream to `Search_Profiltabelle`, which reads records through `Lies_Satz` at the positions its search needs. Each of those seek-and-read pairs on a real file probably goes to the kernel, because a seek drops the stdio buffer. That is where the cost is.

I will read the whole table into memory in one pass and let the existing search work on it unchanged. `fmemopen` over the buffer gives the search a `FILE*` again, so `Search_Profiltabelle` and `Lies_Satz` keep their seek/read logic and need no rewrite. Rewriting the search to index a buffer directly would be cleaner, but it would touch more code for no gain. The record count now comes from the buffer size, which replaces the `fseek`/`ftell` pair. A trailing partial record is still dropped by the integer division, as it is now.

For the read, I open the raw path first with `O_CLOEXEC`, after turning backslashes into slashes. I fall back to `QWT_Map_Path` only when the raw open fails with ENOENT. I read in 16384-byte steps and treat a short read as the end of the file, which holds for a regular file, so a small table takes a single read call. EINTR retries, and any other read error makes the lookup fail. Either way the lookup resets the cache and returns 0, just as a failed open does today. The file is closed with `::close` and the memory stream with `fclose`, so the table no longer goes through `Open_Owned_File` and `Close_Owned_File`. I still need to check that nothing depends on the table showing up among the owned files while it is open. I also drop the include of "base/file_owner.h" if nothing else in the file needs it.

There are a few edge cases. For an empty table, or one shorter than a record, `anzahl` is 0 and I skip `fmemopen`, passing a null stream. I need to confirm that `Search_Profiltabelle` returns 0 without touching the stream when the count is 0. When `fmemopen` itself fails while there are records, the lookup resets and returns 0. The buffer must outlive the stream, which it does because it is a local that lives until after the `fclose`.

Tests should show several things. A known profile name gives the same values and code as before. A table larger than one 16384-byte step is searched to its last record. A missing table and an empty table both return 0 and reset the cache. A data folder given with backslashes still finds the table, whether it is reached directly or through the mapping.